Reloading a document from disk can destroy the user's work. If the user edits a file, then the file is deleted or becomes unreadable, and they choose to reload, the failed load still wipes the buffer. The edits, the modified state and the undo history are all lost. A reload that fails should leave the document exactly as it was: same text, still marked modified, and still undoable.

Today LoadFile hands the window's own Lines straight to LoadTextFile. It passes the message sink and wm_FileLoaded so that the first screen can paint while the file streams in. If Lines comes back empty it adds one blank line, and then it always goes on to rebuild Editor and clear Bookmarks, whatever the status. So when the file can't be opened, the old text is already gone, and recreating the editor throws away the undo history. That streaming behaviour is worth keeping for a fresh window. I'll treat the window as fresh when it has at most one line, that line is empty, and Editor->CanUndo() is false. That takes in a brand-new window.

For anything else, which in practice means a reload, I'll load into a local TTextLines with no sink, so nothing paints early. I'll move it into Lines only when the status is zero. On failure in that branch I return early, before the editor and bookmarks are rebuilt. The early return has to undo what the function already did on entry: re-take the lock if KeepLocked is set, since CloseLock ran earlier, and restore the cursor. I also tell Coloring that line 0 changed. Whether that call belongs before the load needs a look.

A test should edit an opened file, delete it, and check three things: Reload(true) returns tfsCannotOpen, the text is unchanged, and Modified and CanUndo() are still true.